The ample-set analysis only offers its current computation, which relies on cycle checks and movability information. The two older, simpler reductions that look only at each thread's current statement are missing, and so is a compact way to print a light block. We want them back as declared, documented operations so they can be compared against the current one and covered by tests.

Today the header declares `compute` and `isAmpleThread`, both taking an optional `movable` vector, plus the free `isDependent`. There is nothing for the cheaper reductions that consider only the statements threads are about to execute. I'll declare two member functions taking a `StatementVector` and a `ThreadList`, with the second also taking an `std::ostream` so it can say why it rejects threads. The header then needs `<ostream>`. Both share pass 1, in `isHarmlessStep`: skip, thread start or end, atomic end, assume of true, assert of false, or a goto whose guard is absent or true and none of whose non-null targets is on a cycle. Pass 2 ignores asserts, assumes, gotos and assignments whose constraint is not constant true. The first variant then rejects a thread if its writes meet the union of the other threads' reads or writes, or its reads meet their writes. That union is built by `othersUnion` over a pointer-to-member, so read and write share one helper. I keep these separate from `compute` rather than adding flags to it, since their semantics really differ.

Edge cases: with fewer than two threads both return false and leave the list alone. Null current statements are skipped in both the candidate loop and the unions. On success the list shrinks to the single chosen thread. The second variant's exact refusal wording is still to settle, probably one line per refused thread. I'm also adding `printLightBlock`, which writes "[LightBlock] {", each statement's number followed by ",", then "}". Tests should pin down that pass 1 wins over pass 2, the conflict rules, the fewer-than-two case, null handling, and the exact printed block text.